The test for a failed write under a 1.5 MB file-size limit runs write_table in a child process without setting that child up the way a real program starts. The child should begin like a program does, so its end joins the worker threads and the reported failure matches real runs.

Right now the forked child in AFailedWriteIsReportedAfterTheSameRecords ignores SIGXFSZ, sets RLIMIT_FSIZE to kLimit and calls write_table directly. It then expects kExitRuntimeError. Programs probably begin by starting a run, and the end of that run is what joins the record-building workers. The child skips that step, so when the write fails and the child exits, the workers may not be joined the way they are in a real program. The exit path, and maybe the report, can then differ from production.

I'll include recio/run.h and call start_run() in the child, after the limit is set and right before write_table. I won't try to join workers inside the test itself, because the child should follow the same path a program does. The comment above the test should say so. The test still needs to show that the exit code and the written bytes are the same for every worker count, including zero.